When the schedule command writes SVG, every line has the same stroke width, a 600th of the drawing's size. Frames, dimensions and cut lines look alike. A schedule is drawn at a scale, 1/50 by default, so its SVG lines should be as wide as they would be on paper at that scale, layer by layer.

Today ScheduleCommand calls format->writeDrawing with the parsed options for every format. For SVG that writer ends up stroking all layers at size / 600. The SVG writer is gaining a paper-scale argument: given a scale above 0, each layer's width becomes its paper pen width in mm times that scale. With 0 it keeps the old size / 600. The schedule already knows its scale in settings.scale, but the generic writeDrawing interface has no way to carry it. So for the "svg" format I'll call SvgText(*result.drawing, settings.scale) directly and leave the other formats on writeDrawing. Widening the format interface just for this one caller would be heavier.

The UnencodableText catch still wraps both branches, so refusals are reported the same way. One thing still needs a check: whether options given to svg through the format's own switches are now ignored on this path. The command test should compare SVG output against SvgText(d, 50) at the default scale. The writer test pins the per-layer widths and dash arrays at 50, at 100 and at 0.